Several benchmark programs each carry their own identical helper that builds a synthetic song collection of a given size once and caches it by size. One copy is even named differently from the others. The duplication means any fix or change to how cached collections are handled has to be made in several places and can drift. I want one shared way to get a cached collection of a given size that every benchmark uses.

Today the status-bar and most-popular benchmarks, the sort benchmarks, and the list-window benchmark each define a local function. It is Collection in two of them and SongCollection in the third. Each holds a function-static std::map from size to cBenchCollection, looks up the count, builds it with MakeBenchCollection on a miss, and returns a reference to the mapped value. The bodies are character-for-character the same. MakeBenchCollection already lives in a shared header as an inline function, so the natural home for the cache is right beside it. I'm adding an inline CachedBenchCollection there, including <map>, and deleting the three local copies. Each caller then uses the shared name.

Because the function is inline with a static local, it gets one cache per benchmark program, even if several translation units in that program include the header. That is what the doc comment should say. Returning a reference into a std::map is fine, since map nodes aren't invalidated by later insertions, so references handed out for one size stay valid when another size is added. Behaviour per program is the same as before: the same seeded generation, built lazily on first use for each size. Each benchmark file should probably be checked for leftover std::map includes that only served the removed helper. There is nothing new to test beyond the benchmarks still building and running with the same argument ranges.